The server's method dispatch only answers `initialize` and `tools/call`. Everything else fails with "Unknown method". A client asking `tools/list` gets an error. None of the tools (get_symbol, get_context, session_log, run_pipeline, session_recall, get_token_usage, get_dependencies, get_file_summary, list_indexed_files, get_project_overview) can be invoked directly by method name, and the tool table is empty.

Clients need `tools/list` to work, and each of these tools should also be reachable as a method of the same name. `compress_file` is the exception: it stays reachable only through `tools/call`, and sending it as a method name should still fail as unknown.

Right now `dispatch_method` looks the method up in a single `kMethods` table that holds `initialize` and `tools/call`, and fails with "Unknown method: {}" otherwise. Next to it sits `kTools`, an empty `std::array<Entry, 0>`, so there is nothing for a tool name to resolve against. `tools/list` has no entry at all, even though a handler for it probably already exists alongside `handle_initialize` and `handle_tools_call` in the protocol methods header.

I'll rename the protocol table to `kProtocolMethods` and add `tools/list` to it. I'll then fill `kTools` with the real tool handlers from their headers (context, history log, overview, run pipeline, session recall, symbol, token usage). That means including those headers and the tool catalogue. `<array>` and `<utility>` are no longer needed.

Several handlers take only the server: `handle_get_token_usage`, `handle_list_indexed_files`, `handle_get_project_overview` and `handle_tools_list`. Writing a lambda for each would repeat the same shape. Instead, a small `without_arguments<handler>` template adapts them to the two-argument `Handler` signature and drops the params, while keeping the entries constexpr.

Dispatch order is protocol methods first, then tools. The tool step sits behind `is_method_name_of_tool`, which rejects `compress_file`. `compress_file` isn't in `kTools` today, so the guard currently only records the rule. Whether `handle_tools_call` or the tool catalogue resolves tool names through this table, or through its own list, still needs a look, so the two don't drift apart. Unknown names still reach the same failure message.

Tests should pin down several cases:
- `tools/list` dispatches successfully.
- A tool such as `get_symbol` works as a bare method and receives its params.
- A no-argument tool like `get_project_overview` works even when params are present.
- `compress_file` as a method yields "Unknown method: compress_file".
- An arbitrary unknown name still fails the same way.
- `initialize` and `tools/call` keep behaving as before.